The CRC-32 file tests still depend on the old scratch-directory helper and on the global file layer. Each test builds its own temporary directory, and `file_crc32` is called with no indication of which file system it reads. The rest of the test suite is moving to the shared scratch-drives fixture, and file operations now take an explicit file system. The CRC tests should do the same. They should write their fixtures onto drive C: of the shared scratch drives and pass that file system into every CRC and open call, so that they pin down the same behaviour as before.

Today each file CRC test creates a `TestScratchDir`. It writes files such as DIGITS.TXT, EMPTY.DAT, RANDOM.DAT and HELD.DAT into it, then calls `file_crc32(path, count)` with DOS-style paths like "C:\\RANDOM.DAT". Those calls rely on some global mapping of drive C: to that directory. The held-file test opens through the free function `open_file` from platform/file.h. The DOS paths work only because the scratch directory quietly stands in for C:. Nothing in the test says which file system is being read.

The sibling tests for archive type detection, the update program and the inspect program are moving to `ScratchDrives` from platform/testing/scratch_drives.h. They mix it in next to `::testing::Test`, write with `write_host("c/NAME", ...)`, and get the file system object from `fs()`. The archive test even wraps `qat::archive_type(fs(), ...)`, so probably `file_crc32` now takes the file system as its first argument as well. If I leave this file on the old helper, it keeps a dependency on a header that is presumably going away. It would also miss the new signature.

So I declare `FileCrc32Test` as a fixture class deriving from both `::testing::Test` and `ScratchDrives`, and turn the three tests into `TEST_F`. Each fixture file goes to "c/" plus its name. Every `file_crc32` call gets `fs()` first. That covers the default-buffer form, the forms that take a three-byte `small` buffer, the 8192-byte vector and the odd 1000003-byte vector. The held-file test opens through `fs().open(...)` with the same mode and `Share` value instead of `open_file`. The includes shrink to the scratch-drives header. A per-test fixture is better than one shared instance, because each test gets a fresh drive C: and the files from one test cannot leak into another. That matches what the sibling tests do. I don't wrap `file_crc32` in a fixture helper the way the archive test does. Calling it directly with `fs()` is short enough and keeps the four-argument buffer forms visible.

One case needs care. `CountSemantics` checks that a host path, and not only a DOS path, gives the known check value 0xCBF43926 for "123456789". That used `dir.host("DIGITS.TXT")` and now becomes `host("c/DIGITS.TXT")`. The file system has to accept host paths as well as drive-letter paths. I should confirm that `host` returns something `file_crc32` can take, either a string or something convertible to one. The paths in the `Case` table still use DOS names and need no change, except that the EMPTY.DAT and DIGITS.TXT fixtures must land on drive C:.

The held-file test matters most under the new layer. A second open through the same `fs()` must see the sharing lock taken by `held`. With `Share::deny_all` and with `Share::deny_write`, the CRC must come back as 0. Once the loop has ended and `held` has gone out of scope, the CRC must recover to 0xCBF43926. If `fs()` gave out separate instances without shared state, this would quietly break. So the sharing check has to run through one object, and that is one more reason to route the open through `fs()` as well.

The tests should keep pinning down what they did before. They cover count semantics with the default buffer and with a tiny one. They cover agreement with `reference_crc32` across read sizes around `kCrcReadSize`, including a count of `kCrcReadSize + 7` that ends inside a read. And they cover zero while a file is held, then the real value once it is released. Only how the files are placed and reached changes.